Every time the frame changes, the engine has to compose the whole client area before handing it to the backend. A headless backend throws that work away. The window backend only draws when a flush is due. The frame should be composed only when a backend actually needs the pixels.

Right now `Backend::present` takes a `const Image&`, so the caller has to produce the finished image up front, probably through `Form::frame()`. `HeadlessBackend::present` ignores it, so headless runs pay for composing on every change for nothing. `SdlBackend` only stores a pointer in `frame_`, sets `pending_`, and uses it later in `blit()` through `flushIfDue`. It already defers the use of the image, just not its creation. I'll pass a small interface with a virtual `frame()` instead, and have `Form` implement it, since `Form` already has `frame()`. The backend then decides when to call it. A `std::function` would work too, but an interface that `Form` simply inherits is plainer. The destructor is protected and non-virtual because backends never own or delete the source.

`SdlBackend` will keep a pointer to the source and call `frame()` inside `blit()`. The form has to outlive that pointer, which I should confirm. Every override needs updating: the SDL and headless backends, the fake test backend, and the recording backend, which composes on the spot. Tests should pin down two things. The recording backend must still capture the same picture areas. Present counts in the fake backend must not change.